Several places reach straight into the netCDF library's global option word and last-error variable. That ties the code to the old interface's globals and scatters that knowledge across files. Access to the library's option and error state should go through one shared place, with unchanged behaviour.

Right now quiet_nc saves ncopts, sets it to 0 for its lifetime and restores it in the destructor. The lats writer's verbose_nc does the same with NC_VERBOSE, kadsdf assigns ncopts directly, and failed() reads ncerr. Each of these names the library's raw globals. I want one header, data/netcdf_lib.h, that owns that coupling. netcdf_options() returns a reference, so the existing save-and-assign pattern keeps its shape. netcdf_last_error() returns a value, because callers only read the status. A reference accessor keeps the guards as small as before, so I prefer it to a get/set pair. In failed() I read the status once into a local and then do the same NC_SYSERR/NC_NOERR check against it.

Every other user of ncopts or ncerr still needs a look so that all of them move over. A test should show that a quiet_nc or verbose_nc guard puts back the caller's option word when it goes out of scope, nested guards included. It should also check that failed() still falls back to errno, or NC_EIO when errno is not positive, if the last error is NC_SYSERR or NC_NOERR.